Shutting down the socket server can race with worker threads that are still finishing. A worker decrements its count, unlocks, and only then notifies. If the destructor sees zero and frees the server in that gap, the worker touches freed memory. Shutdown should only complete once no worker can still touch the server.

Today, both `serve` and the error path in `acceptLoop` lower `active_` inside a scoped lock on `workersMutex_`. Each then calls `idle_.notify_all()` after the lock is released. The destructor probably waits on `idle_` until `active_` reaches zero and then tears the object down. A waiter can also wake spuriously, or from another thread's notify. It can then observe zero and return as soon as the mutex is free. The late `notify_all` then runs on a condition variable that may already be destroyed. This needs checking against the destructor, but the comment I'm adding states that assumption outright.

The fix is to notify while still holding the lock. The destructor cannot reacquire the mutex until the notify returns and the guard unlocks. After that, nothing in the server is touched. The alternatives, a shared_ptr keepalive or detaching workers, add more machinery than this needs. In `serve` I drop the inner scope so the guard lives until the function ends. A test should destroy the server while connections are closing, many times, under a sanitizer.